While a diagnostic log runs during full-rate streaming, the "Log: n lines" status panel gets its text set once for every line written, which costs main-thread time. The panel should update once per burst of lines and still show the correct final count.

Right now lineWritten sets m_panel's text on every call, formatting "Log: %1 lines" each time. At full rate that probably means many label updates per event-loop pass, and only the last one is ever seen. My fix is to store the count in m_lines and use a single-shot, zero-interval QTimer owned by TLogControl. It starts only if it is not already active, and its timeout writes the latest count. A zero-interval timer fires once control returns to the event loop, so a burst of lines collapses into one update. Throttling on a longer interval would also work, but it would add visible lag and need more tuning.

One edge case is a pending update firing after miStopLogClick has written "Log: ---". That would overwrite the stopped state, so I stop the timer first. The header needs QTimer included and the two new members added. The existing test compares the panel right after lines arrive, so it has to become a QTRY_COMPARE to allow for the deferred update. It should still pin the final count and the "Log: ---" text after stopping. I am also adding a logging variant of the streaming benchmark to measure the gain.